A service started under a non-root account only learns its own service name when the service manager has left a separate per-process marker file. That marker repeats what the manager already records about the service's process, and it is another write on every start that can fail. Service identity should come from the manager's existing record of the service's process, so one source decides it.

Today serviceNameOfProcess trusts PLATFORM_SERVICE_NAME outright for root or the machine root's owner. For any other account it looks for a file under security/service-processes/<pid>. It checks the file's owner and mode, then compares the recorded name and the /proc start time. StartServiceW writes that file through markServiceProcess for non-root accounts, alongside writeProcessRecord, which already stores the pid and start time per service. So there are two records of the same fact, plus a private /proc/<pid>/stat parser. I'll drop the marker entirely. The non-root path will ask the service state for the service name recorded for this pid (platform::serviceNameOfProcess(DWORD)) and accept the environment name only when it matches, ignoring case. That means removing markServiceProcess from the header and from StartServiceW, along with the fstream/sstream includes in the security source and the SecurityInternal include in StartServiceW's file.

Edge cases: a pid with no record, and a pid recorded under a different service, must both yield an empty name. Pid reuse should be covered by the start time in the record, but I still need to check that lookup compares it. The test should cover three cases: not recorded, recorded as another service, and recorded as this service. Only the last one grants membership.